The exact import scanner has no check that its work stays proportional to its input. A text that makes it rescan from every line would slip through the fuzzer and the unit tests unnoticed. The scanner's bounded travel per byte should be pinned down so that regressions show up.

Today the fuzz target only checks that arbitrary bytes scan without crashing, that records come in line order with well-formed names, and that translating CRLF and CR to LF changes nothing. Nothing in it measures how far the scanner moves. The parser already has a counted bound, parse_steps against kParseStepsPerByte, exercised over adversarial families that live inside the parser test file. I want the same guarantee for scan_imports. I count steps rather than time them, because counting is deterministic and works the same under a fuzzer. The scanner's position mostly goes forward and only backs up over a few bytes, so a fixed per-byte constant with no slack term should hold.

In the fuzz target I require that scan_steps(text) is at most kScanStepsPerByte times size, for every input including the empty one. That means adding scan_steps and the constant next to scan_imports. Random bytes alone rarely hit the worst cases, so I also move the adversarial families and their build function into a shared support header. Both the parser test and a new import-scan test can then iterate them at 8 KiB and 32 KiB. The larger size is what exposes rescanning on every line.